The simulated board can only answer frames with replies from its changer, validator and reader. It has no way to feed a captured recording of real line traffic back to the console. I want the board to play a recording's reads onto the line at their recorded spacing, scaled by a speed factor, with zero meaning as fast as the line allows. I also want a replay port: a port that drops the frames written to it without answering them and replays the recording each time it is opened. Reproducing field captures this way lets console bugs be checked without the hardware.

Today VirtualBoard answers each frame in writeLine by trying m_changer, then m_validator, then m_reader, and queues whatever replies come back. Unprompted traffic goes out only through sendReply, sendNotice and raiseLineEvent. None of these can take a capture::Recording and put its reads back on the line with their original timing. openLine only emits stateChanged. closeLine clears the line and stops the CTS timer. So there is nowhere for a replay to start or stop.

I'll add a public play(recording, speed) that copies the recording's reads into m_playing, notes a start time, and hands off to playNext. playNext walks the reads. For each one it computes when it is due: the start time plus the read's offset from the first read's micros, divided by the speed. If the read is more than a millisecond away, it arms a single-shot PreciseTimer for the remainder and returns. Otherwise it sends the read straight away. A plain QTimer per read, or scheduling every read into the line up front, would be simpler. But the second choice would lose the chance to mix with whatever else the board sends meanwhile, and the first would not re-check the line's backlog. Once the last read is sent, playNext clears the list and emits playFinished. In the header I'll say what that signal means: the whole recording has been put on the line.

Speed 0 needs its own rule. Nothing is "due" there, so I keep the line fed without flooding it. While m_line.pending() is above one, I poll again in 2 ms, which keeps the line two reads ahead. Each read is sent with the silence the console needs to tell it from the read before, and that silence depends on the previous read's text. After a line feed it is linetiming::kSilentGap plus 1 ms. After the notice's "CC" it is the board's kNoticeSilenceMs. Otherwise it is kHeldUpGap plus 5 ms, the gap that ends text with no line end. I take these from the existing constants and don't invent new figures.

For the replay port, setReplay stores the recording in an optional and the speed beside it. openLine starts play whenever one is set. writeLine still reports frameReceived and still queues (now empty) replies, but it skips all three handlers while m_replay is set. The header comment for setReplay says a raised DTR still gets its CTS change. The DTR and CTS handling sits outside writeLine, and I don't touch it, but that should be confirmed. closeLine must also clear m_playing, reset m_playIndex and stop m_playTimer, so a reopen starts clean and no timer fires into a closed line. play also refuses an empty recording and a line that isn't open.

Edge cases. playing() is true only while m_playIndex is below the size. The first read's offset is zero, so it goes at once. Reads with equal timestamps go out in the same pass, spaced by their silences on the line. If the line is closed mid-replay, closeLine's stop covers it. Calling play while already playing simply restarts from the new recording. The header needs the new members, the include of capture/recording.h, and the playFinished signal.

Tests should pin down several things. Reads arrive in order with their recorded spacing at speed 1, and compressed at higher speeds. Speed 0 finishes with each read still distinguishable by the console. Frames written to a replay port produce no reply. Reopening the port replays from the start. Closing mid-replay stops further reads. playFinished fires exactly once per full playback.